When a yearly day-to-month temperature run is rejected because its input holds no complete year, the session has already been switched to pi = 3.1415. A failed run should leave the session exactly as it was. The switch should happen only once the input has passed.

YearlyDayToMonTemp calls UseHargreavesSite right after reading the days. That helper both builds the site and calls session.UseShortPi(). The complete-year check comes later and throws InputError. So a rejected file still leaves the session on the short pi, and later operations in the same session probably see a changed pi. The site itself does not need the session, because it always uses kShortPi. I am splitting the helper: HargreavesSiteOf(run) only builds the site, and the caller switches the session itself. I put session.UseShortPi() after the no-complete-year throw and just before the output files are opened.

The same ordering problem exists in DayToMonTemp and in RunSimulation's Hargreaves path, where CheckRainShape can fail after the switch. Both move their switch after their checks, and the header comment needs updating. A test should run a file with no complete year and assert that the session's pi is unchanged. It should also assert that a valid run still ends on the short pi.